Scans of large cards slow down badly as a run goes on. Tagging an item onto its sector walks the block's whole entry list to find the match, and again to find where a new entry goes. A block can hold an item for every few bytes, so this cost becomes quadratic. Asking whether a sector lies in an already-known MFT extent also checks every extent recorded so far, and a crafted or heavily fragmented volume can record very many. Both lookups should cost roughly logarithmic time. Results must not change: the same entry is updated, and new entries land in the same place.

In `FileTagItem::StoreSectorInfo` the code walks every `SectorInfo` of the block and skips entries whose `sector` differs from `start`. On the entries that match, it applies the landing rules. A video item takes only its own entry that still has `detail == 0` and the expected waiting `subKind`. A non-video item never lands on a video piece. The first entry that accepts the item ends the call. If nothing accepts it, structure types from `STRUCT_MBR` to `STRUCT_GPT_HEADER` get a new entry, placed with `find_if` before the first entry whose sector is greater than `start`. Every other type drops its detail. So each call is linear in the block's list, and filling a block is quadratic. `InKnownMftExtent` has the same shape: a loop over a vector of (first, count) pairs.

The insert already keeps each block's list in sector order, so I can binary-search it. I'll move the landing rules into a lambda that returns true when it takes the item, where the old code had `continue`. Then I'll `lower_bound` to the first entry at `start` and try each entry with that sector in turn. Several entries can share a sector: a photo and a moov, or two moovs. Walking the whole equal range keeps the old choice, because the first entry in list order that accepts the item still wins. For the insert, `upper_bound` with strict less-than gives the same position as the old `find_if` for the first sector greater than `start`, so a new entry still goes after its equals. One risk is that this only holds if nothing else ever adds to these lists out of order. I need to check every writer of `sectorInfoStore` before I rely on it.

For the MFT extents, a sorted-vector search alone would not handle overlapping extents well. I'd rather give `knownMftExtents` a small interval type with `Add`, `Contains` and `Clear`. Its `Contains` must keep the exact test `sector >= first && sector - first < count`, including zero-count extents, which match nothing. That type has to be defined next to `g_ScanRun`. Any other code that touches `knownMftExtents` as a vector, if there is any, needs a look.

Tests should check that with many entries per block, including repeated sectors, the right entry is updated: a video item skips a photo or a moov that is already filled. They should also check that a new structure entry lands after existing entries at the same sector and that the list stays sorted. For the extents, I'd cover overlapping and adjacent ranges, the last sector of an extent and the one just past it, and `Clear`.